A static library's start-up initializer can silently drop out of a program. The usual trick of naming a function from the program gets optimised away, and the registration never runs. A dependable way is needed to keep a library's initializer linked. Registering the same name twice should also give a warning.

Today the header only warns that a static object in a static library is linked when something else in its source file is used. Programs work around this by taking the address of a function in the library, as the application does with registerSpeakerClasses and JsonCodec::instance. Those pointers are unused constants marked maybe_unused, and an optimising build drops them, so the object file, and with it the Initializer, may never be linked. I want a call whose result comes from real work. Initializer::keep takes a reference to the initializer and searches the registry for it, so it returns whether that initializer is registered. Each library exposes an accessor returning its Initializer, such as speakerClassesInitializer, and a program calls keep() with it from code that runs.

I also document that names are unique. runInitializers will warn about a second registration of a name already taken, and only for entries that have not run yet, so a later call does not repeat the warning. The application has to pass modelRuntimeInitializer() and speakerClassesInitializer() to keep() in createComponents. Tests should check that keep returns true for a registered initializer, and that a duplicate name produces exactly one warning.